Sorting a large table, a million rows or so, by the answer-time column or by a text column takes longer than it should, most of all when the table has already been sorted once and the rows come in shuffled order. The sort moves more memory than these columns need and waits on scattered reads of each row's key. The sort should run noticeably faster on such tables and give exactly the same order as now: ascending and descending, with rows of equal keys kept in their current relative order.

Right now `byKey` builds two `Entries` buffers of `Entry` records, each holding a 64-bit key and its row, and runs byte passes over them. For the answer column that is wasteful. `AnswerStore::sortKey` puts the state's rank above the 32 bits of the time, so the keys need more than 32 bits, and every pass moves a full entry per row. A second cost comes from the rows' order. Once the table has been sorted, `storedInOrder` hands back `m_order`, so reading `keys[row]` in that order is a random read across megabytes, one row at a time. `byText` pays the same when it reads `distinctIndex(rows[i])`, and its `ranks` vector is a zero-filled `std::vector` rather than the uninitialised huge-page memory the entries already use.

My plan is a narrow path inside `byKey`. If the largest key minus the smallest fits in a `quint32`, I pack the key offset into the high half of a `quint64` and the row into the low half, then sort those words by at most four byte passes. That moves half the bytes. Ascending uses `keys[row] - low`. Descending uses `high - keys[row]`, which flips the order without flipping the row bits. While filling the words I count all four byte histograms in one sweep. I skip any byte where every key agrees, which I detect when the bucket of `from[0]`'s byte holds all `count` rows. I don't want a separate narrow sort living elsewhere. Taking min and max over `keys` first costs one linear scan and lets the same entry point choose the path. The wide path stays as it is for keys that really need 64 bits.

For this to help the answer column, `sortKey` has to produce keys that fit. I will put the time below 2^31, NoAnswer at 2^31 and Unchecked at 2^31 + 1. That keeps answered < no answer < unchecked but spans only about 2^31. It only holds if the milliseconds stay below 2^31, which I need to check in `AnswerStore`. If they don't, an answered time can reach or pass the no-answer key, so the order is wrong whichever path the sort takes.

For the scattered reads, I add a small `prefetch` wrapper over `__builtin_prefetch`, which does nothing on other compilers. The loops then fetch the key `Ahead` rows early so the misses overlap. `byText` needs a way to get the address of a distinct index, which is why `distinctIndexAt` goes into `FoldedTexts`. I generalise `Entries` into a `Buffer<T>` template so `ranks` and the packed words get the same uninitialised, huge-page backing. Every slot is written before it is read, which holds for `ranks` and both narrow buffers. I also make `storedInOrder` return a span and fill a caller-owned identity vector, so the sort no longer copies `m_order`.

A few edge cases. `count == 0` already returns before the min/max, so `from[0]` is always valid. The range test is inclusive (`<=` max of `quint32`), so a span of exactly 2^32 - 1 still goes narrow, and the subtraction cannot wrap. The min and max are taken over all of `keys`, not only the rows being sorted. That is still correct, just possibly wider than needed. Each byte pass is a stable scatter from the input order, so rows with equal keys keep their relative order in both directions, as the wide path does.

Tests should check that the narrow and wide paths give the same permutation. They should cover ascending and descending, many duplicate keys, all keys equal (every pass skipped), a single row, and a shuffled input `rows` rather than the identity. They also need key ranges of exactly 2^32 - 1 and of 2^32, which pin the boundary between the paths. Finally, answer sorting should still put answered rows before no-answer rows before unchecked ones.